Overlay panels (the licence panel and the support panel) are sized from the main component's position within its parent, not from its own area. When the main component is not at the parent's origin, the overlays are offset and fail to cover it. They should always fill exactly the main component, on opening and on every resize.

Right now `resized()` calls a local `cover` helper with `getBounds()`, and the opening code in the other file calls `showOver` with `owner.getBounds()`. Both give the overlay the parent-relative rectangle. A child needs the local rectangle, so any offset of `MainComponent` shifts the panel by that offset. There are also two near-identical helpers, in two files, that set bounds and always-on-top. They can easily drift apart, and they already differ: only the resize path is null-safe.

I'll give `OverlayPanel` one member that takes the bounds and the unit, and both call sites will pass `getLocalBounds()`. A single loop over the two panels, skipping null ones, replaces the paired calls in `resized()`. The opening code no longer assigns `unit` itself. The member probably has to keep the always-on-top behaviour and handle a panel that has closed itself so that it stays off screen; that needs checking when I write it. A test should position `MainComponent` at a non-zero offset, open each panel and check that its bounds equal the local bounds. It should then resize and check the bounds and `unit` again, with one panel left null.